The DETAIL mixture evaluation is slower than it needs to be on its hot paths. Every new temperature rebuilds a table of half-integer powers, and every density evaluation walks all term groups. Both spend time on loop bookkeeping and on repeating small products: u(u+1) for each term, and k times and k squared times each reduced-density power for each group, although these depend only on the term or on the exponent. Flash and line calculations call these routines constantly, so I want them cheaper. The results must stay bit-for-bit identical to today's.

Today `HalfPowers` fills root^h for h from `kMinHalf` to `kMaxHalf` with two runtime loops. One goes upward from root^1 and one goes downward from 1/root, and each power is the product of two powers nearer zero. The comment I am writing says a mixture forms two such tables, one for its energy and one per temperature. The table is small, so at this size the loop counter, the shifts and the branch cost about as much as the multiplications. Since kMinHalf and kMaxHalf are compile-time constants, I can unroll both loops with `std::index_sequence` and a comma fold: write up[I+2] = up[(I+2)>>1] * up[(I+3)>>1] for I from 0 to kMaxHalf-2, and the mirror form for the negative side. This is the same recurrence with h = I+2, so every entry is the same product of the same operands as before. The built-in comma fold runs its operands left to right, so each entry is written before any later entry reads it. That holds because (h+1)>>1 is always smaller than h when h is at least 2.

I could precompute whole power tables instead, but they depend on temperature, so that is not possible. The unrolled recurrence keeps the exact rounding and removes only the bookkeeping.

In `SetTemperature`, the `add` lambda computes u*(u+1) for every coefficient on every temperature change. u is a half-integer taken from `dt::kTerms`, and u(u+1) is exact in a double for every half u, so a constexpr table `kSecondTemperatureFactor` built beside `kHalfIndex` gives the identical value with no runtime multiply. The first-derivative term -u*c already reads u straight from `dt::kTerms`, so it needs no table.

In `Sum`, each group computes k*power[uk] and k*k*power[uk], but there are only five decay exponents. I compute k·D^k and k²·D^k once per exponent, right after the `decay` array. I want to check that this stays identical. Before, k was a double converted from `kGroups.k[g]`, and k*k was exact, so the old product was (k*k)*power. Now the factor is `static_cast<double>(k*k)` in integers, which gives the same exact value, multiplied by the same power[uk]. Entry 0 of both arrays stays zero from the value-initialisation, which matches what a k of 0 gave before (0 times power). The group's `b` and the `value` product are unchanged.

Edge cases: the index sequence sizes kMaxHalf-1 and -kMinHalf-1 must not be negative. That needs kMaxHalf of at least 1 and kMinHalf of at most -1, which the old loops assumed too, because they wrote up[1] and down[-1] unconditionally. Otherwise `make_index_sequence` would fail to compile rather than misbehave. I also need `<utility>` for `std::index_sequence`. The negative indexing through `down` needs `static_cast<int>` on the size_t index, the same as before.

A test should pin down that the DETAIL results do not move at all. The best check compares energies, pressures and their temperature and density derivatives against stored reference values with exact equality, at several temperatures and densities that reach the extreme half powers. Any existing regression tests of DETAIL against published values should still pass unchanged, but those use tolerances and would not catch a one-ulp drift. So I should probably add or tighten an exact comparison.